On older Windows that lack the per-monitor DPI calls in user32, the program should still start and size its windows sensibly, using the system DPI where needed. Today, importing those newer calls directly would make the loader refuse to run the program there.

In become_dpi_aware the program already looks up SetProcessDpiAwarenessContext at run time. It takes the user32 module handle, calls GetProcAddress, and falls back to SetProcessDPIAware when the lookup or the call fails. The window placement code, though, calls GetDpiForWindow and AdjustWindowRectExForDpi directly. Those are Windows 10 1607 imports, so the loader would refuse the program on anything older before it could run at all. Rather than copy the cast dance into every call site, I'm moving it into one shared template, win::user32_function, next to hresult_text. Call sites then read as one line, and become_dpi_aware uses it as well.

In place, window_dpi falls back to the screen DC's LOGPIXELSX, and to 96 if that fails. add_frame falls back to plain AdjustWindowRectEx. That matches because without per-monitor awareness the process is system-DPI aware. Lookups in place are cached in statics. Tests should pin down that the result is null for a name user32 lacks, and that the window size is unchanged on current Windows.